The three "remove selected URLs" actions (parsed URLs, search URLs, broken URLs) each repeat their own selection-and-confirmation logic and behave differently. If a table is relisted while the question is open, they should all remove exactly the rows the user confirmed.

Today slotRemoveSelectedParsedUrls and slotRemoveSelectedSearchUrls read the selected column's texts before calling promptConfirmation, because the question's event loop may relist the table. slotRemoveSelectedBrokenUrls works differently. It keeps persistent indexes and reads them only after a Yes, so a relist in between makes it drop the chosen rows instead. I want one static helper on trawlmere_gui. It takes the table, the column, the question and the parent, and returns the texts only on Yes. That puts the "take before asking" rule in one place instead of three copies that can drift apart.

Edge cases: with an empty selection, nothing is asked. Invalid indexes are skipped, so a selection with no valid text also asks nothing. The header needs the QTableWidget forward declaration and QStringList. A test should relist the table while the question is open, then check that Yes removes the originally selected texts, and that No or no selection removes nothing.